Windows events exported in their nested form, as the event log writes them ({"Event":{"System":{...},"EventData":{...}}}), are read today under their flattened paths, such as Event.EventData.Image. Published Sigma rules written against Sigma's names (Image, EventID, Channel and so on) therefore never fire on them. I want these events read under Sigma's names, with the event time and log source taken from the event. Members Sigma does not name should keep their paths. Parts that cannot be read whole should be kept as far as they go and counted. Pretty-printed objects written one after another should also read.

Today the reader flattens every event into key/value pairs named by JSON path. An EventData member ends up as Event.EventData.Image and the event ID as Event.System.EventID, but Sigma rules name fields Image and EventID. So a rule compiled as written finds nothing in a raw Windows export. I want one renaming step, applied to a finished event in both the lean line reader and the general parser. Putting it in the finish_event path covers both readers, instead of teaching each of them the Windows layout.

I'll add sg_event_windows_names, which takes the event and rewrites its pairs in place. It renames EventData members with blanks removed and does the same for the inner object of UserData. It renames named items of a Data list. From System it takes a fixed set, with Provider_Name coming from the provider's Name attribute and Security_UserID. It fills @timestamp from SystemTime unless the event has one. It adds techno windows and, where the logsource table knows the channel, product and event.category. Rebuilding kv means the key index goes stale, so sg_event needs a way to drop it. If the event is not in this form, the function changes nothing and returns false.

There are edge cases. An EventData that is not an object is kept whole. A Data item without a name is kept by position. I count both in a per-reader struct, plus the number of such events and the line of the first one, so callers can report it. That needs the offset of the event being read, which the reader now records. Objects spread over several lines must be parsed through to their closing brace, with the member cap still checked. Tests should cover all three input shapes: JSON Lines, a JSON array, and objects one after another. They should check the exact renamed dump and the timestamp value, and run published rules over Sysmon and Security events.